The per-sample phase advance in the resampling core does more work each time a sample falls due than it needs to. It recomputes 1 / ratio, sometimes twice. It also prefetches the sinc rows of the next two due samples, so each row ends up being requested twice. That costs time on every output sample in the hot path. The advance should keep the same timing and the same prefetch coverage while doing less per step.

Today advancePhase in VelcroftCore, when a sample falls due, adds 1.0 / c.ratio to the phase. It then computes that same period again and loops twice. Each pass finds the fractional sinc row for the phase one and two periods ahead and prefetches every eighth tap of that row from sincRows. Because this runs at every due sample, the row for the sample one period ahead was already requested on the previous due event, as its "two ahead" entry. Half the prefetches are repeats, and there are two divisions per due event that only change when the ratio does.

I'll store the period on the Channel and keep it beside ratio, defaulting to 1.0 to match ratio's default. updateStep already runs whenever the ratio or the frequency link changes, so I'll set c.period = 1.0 / c.ratio there. I still need to check that every path that writes ratio goes through updateStep, or the stored period could go stale. The phase increment becomes c.period + 1e-20, which keeps the same guard term. The prefetch looks only at c.phase + c.period, the sample after next, and keeps the existing bounds check on next against sincEntriesPerSample.

One edge case is the very first due event after a reset or a ratio change. The next sample's row was not prefetched ahead of time then. That costs a single cache miss, not a wrong result. A test should pin down that output is bit-identical to before for fixed and changing ratios, which confirms the period is refreshed whenever the ratio changes.